The firmware image header is only a raw 128-byte buffer with a reset helper. Any code that wants to read the magic, type, CRC, length, version or compatibility words has to pick bytes out by hand, and each caller has to redo the byte order. Nothing in this part of the code can tell whether an image fits this device. I want the header to expose its fields directly and to perform the same compatibility check the firmware update does, reporting why an image is rejected. That lets tools and tests vet images consistently.

Today ImageHeader holds a 128-byte array and a static reset that zeroes it and can write a magic and a type big-endian into bytes 0 to 3 and 4 to 7. Nothing reads those fields back. The layout mixes byte orders: the leading words and the version bytes at 32 to 35 are big-endian, but the fifteen compatibility words starting at offset 68 are little-endian. Decoding this by hand at every call site invites mistakes, so I'd rather hold the layout in one place.

I'll add small inline readers over a private be32 helper, plus named constants for the size, the magic and the RTFS type. That avoids bare offsets and literals everywhere. compat(i) and supports() handle the little-endian words. The product id is in the low 24 bits and the hardware version byte is in the top 8. I'll keep those out of line because of the loop and the byte-order detail. The field byte offsets for these words still need to be set out carefully in the source file. check() returns 0 or 255 and fills a text buffer, which mirrors the update code's convention, and probably its exit status. One overload uses this device's identity. The other takes an explicit product id and hardware byte so it can be tested without real hardware.

The bodies of compat, supports and both check overloads have to be written, and I need to compare them against the update logic in web/update.cpp so they match. Tests should cover these cases: the wrong magic, a non-matching compatibility word, a match found in the last word (index 14), a hardware byte mismatch when the product id matches, and the success text.